The loadable-mode tests for the shared projects cannot tell whether a note about a missing class library or class is expected. Every such note looks the same. The tests need to know, for each project, which references really lack a library or class. Then they can flag any other note as a regression.

This test-support header already gives the shared-data helpers, such as SharedSubdir, CorpusForms and CorpusExpectedDir. The shared projects folder holds a references.tsv. It records, for each project's forms and libraries, the CLASSLOC as written, the class name, how the library was located ("relative", "same folder", "elsewhere in repository", "not found"), and whether the class is defined. I am adding a small ProjectReference struct and a ProjectReferences() reader that follows the helpers' convention: the result is empty when the file or folder is absent.

I keep only the columns the check needs: the id, the class location, the class name, the rule, and a class_defined flag parsed from "yes". The reader skips the header line and pads short rows to nine cells. That way a ragged line cannot index past the end. The loadable test will use this data. It will accept a "class library X not found" note only when X has rule "not found", or when X is not a .vcx at all. It will accept a "class Y not found" note only when Y is marked undefined. Every other note must be a "settings kept as comments" line.